The operations that can run either from their own button or as a step of another operation take a bare bool called sender. Calls like BSendHexFileClick(true) or BFullEraseClick(false) don't say what the flag means, and the "!sender" checks are easy to misread. I want the caller's intent named at every call site: started by its button, or started by another operation such as the full cycle. Behaviour must not change. The programming tests should read the same way.

Right now BSendHexFileClick, BFullEraseClick, FinishSetting and the other step-capable operations take a bool sender. True means the button started it. False means another operation runs it as a step, as MakeFullProgramming does. The flag controls two things in BSendHexFileClick. Without a sender the file dialog is skipped, the same as with reuseImageFile. Without a sender an image with no data is also a failure. In the others the flag only decides whether the success box is shown. A two-valued enum with the values sbButton and sbOperation makes the calls readable. I'll bring the values into scope with a using-enum-declaration so call sites stay short. In BSendHexFileClick I'll compute asStep once, so that both the dialog check and the empty-image check read positively instead of as "!sender". While I'm there, I'll give the blank check's fixed 0x0000–0x3FFF range named constants and fix a couple of misleading comments.

Every caller has to move over: MakeFullProgramming's steps, the button handlers, and the tests. I'll keep the mapping exact, with true becoming sbButton and false becoming sbOperation. In the programming tests I'll update the Program helper and the dialog test. That test still has to pin down the key behaviours. A cancelled dialog leaves OperationFailed at 1 and writes nothing. With reuseImageFile set, a button start shows no dialog, and neither does an operation start. The dialog is shown only once in total. I'll also tidy the late-adapter test's comment to say that the window's wait copes because of its fixed settle pauses.